Compare mode trusts decoy files more than it should. A decoy is renumbered from its own first residue, so a decoy numbered 145..152 is quietly treated as loop 45..52. A decoy that is missing a residue, lacks an atom, has a renamed residue, an unknown or repeated atom, a non-finite coordinate or score, or a HETATM record either slips through or stops with a vague message. Each of these damaged inputs should stop the run with status 1 and one message naming the file, the decoy and the line at fault. A run that stops must leave no partial distance dump behind.

Today each decoy is placed on the chain by its own numbering offset, because only the differences between residue numbers count. The summary test depends on this: it writes the native with numbers starting at 101 and expects it to land on 45..52. The error test checks only a few faults. It checks "holds no complete decoy" for both a file holding only a REMARK line and one with no END. It checks a cut ATOM record at line 4, a malformed LOOP line, an orphan ATOM, and residues that fall outside the chain's positions 1..166 or at a chain position past the end. Nothing checks that a decoy actually is the loop: the right residues in order, the right names, every atom present exactly once, and finite numbers.

That leniency is the cause of the problem. A renumbered or damaged decoy still gets RMSDs and energies, and the summary line reports them as if they were valid. I want to drop the offset and require residue numbers to match the loop 45..52 exactly. Then a decoy numbered 145 is reported as "residue 145 stands where the loop 45..52 has residue 45". The range checks against the chain become unnecessary, because an exact match is stricter. In the summary test I write every decoy with plain decoyText and no offsets, and I remove the comment about numbering.

The error messages need one fixed shape: file, line, "decoy N (LOOP line L)", then the fault. The decoy and its LOOP line are what lets someone find the fault in a file with thousands of decoys. I rename the test to say this and turn it into a table of damaged copies of two real decoys. A small editLine helper replaces or drops one line. With 57 atoms, the LOOP line is line 1, the ATOM records are lines 2..58 and END is line 59, so the expected line numbers can be written out exactly.

The table covers these cases:
- a missing END before the next LOOP line
- a file that ends inside a decoy
- a second decoy cut short
- a record of 50 characters
- a missing residue 47
- GLU 49 without CD
- a ninth residue 53
- residue 46 renamed to GLY where the input has ILE
- "XX" as an atom of VAL
- N given twice, with the first occurrence at line 2
- coordinates "abc.de" and "nan"
- a residue moved out of order
- an "inf" score
- an orphan ATOM at line 60
- a HETATM record

Two edge cases separate: an empty file ("the file is empty") and a file with no decoy ("holds no complete decoy").

The capacity cases used one-atom decoys to keep the files small. Under the new checks those decoys would fail before the count is reached, so `many` has to repeat a full decoy and reserve the space first. Those runs get slower, but they test the limits of 20000 and 5000 with valid input.

The messages for the fitted table also get exact regexes: the line and field count for the short table, and "cannot open fitted pair table" when the file is absent. In the test helper, `evaluate` loads data/fittedE.txt when dumping, as the comment says the program does, so the table is read before any decoy is processed. Before this, `evaluateDecoys` probably loaded the table itself; I still need to check that. Last, after all cases run, I assert that fit/disout2, fit/Eout, short/disout2 and short/Eout do not exist, which pins down that a run that stopped wrote no dump.